Crawling the same site twice does not give the same JSON Lines report. A page's line can differ between runs, for example in the late digits of keyword scores, depending on what else was processed alongside it. Users who diff reports between crawls, or cache and compare them, get noise that reflects no change on the site. With one request at a time, two crawls should give byte-identical reports. With many concurrent requests, each page's line should be byte-identical, even though the line order may change.

The end-to-end crawl tests check which faults and pages are reported, but nothing checks that a report is stable from run to run. The embedding model's batching test allows a difference of 1e-5 between a text encoded alone and in a batch. That tolerance hides the real problem. Small batches probably take a different matrix-product path and round differently, so a page's keyword scores shift in a late digit with its batch companions. Under concurrency, which pages share the keyword model's passes depends on timing, so the scores move too.

The model-level fix belongs in the embedding tests: a text's vector must be identical bit for bit whatever batch it sits in. I want one regression test at the crawl level as well, so that ordering, URL handling or output code cannot bring the nondeterminism back unnoticed. I add a test to the crawl e2e suite. It crawls the fixture site four times with `--output-type jsonl`, `--disable-external-links` and `--rate-limit 0`: twice with `--concurrent-requests 1` and twice with 10. It needs `<sstream>` to split the report into lines.

With one request at a time I compare whole files and also check that the report is not empty, so that two empty outputs cannot pass. With 10 concurrent requests the line order is not fixed, so I key each line by its parsed "url" field and compare matching lines byte for byte. The first concurrent run must have as many lines as there are `fixed_pages()`. Two posts on the site are duplicates, and which one is kept can change between concurrent runs, so a page found in only one run is skipped. To keep that allowance tight, at least `fixed_pages().size() - 1` pages must be compared.